The database box in the connect dialog is a fixed list of aliases today. A user cannot type an easy-connect string (host:port/service) or a net service name from the client's own tnsnames.ora, so connecting to a server that is not listed means editing the alias file first. A typed connect string should log on, and the user should be offered to save it under an alias name. When the last-used server is not in the list, the dialog should say so, and not fail quietly. The "empty password or database" refusal is always in Slovenian and should follow the interface language.

At present `TfmConnect::buildControls` makes `cbDatabases` non-editable. `FormActivate` selects `main_.connServer` by `findText`. When the name is missing, that index is -1, which leaves the box blank. `btConnectClick` then only sees an empty database and shows "Prazno geslo ali baza!" whatever `currLanguage` is. So an unknown remembered server gives a misleading "empty password" message, and nothing outside the alias file can ever be used.

My plan is to make the combo editable with `QComboBox::NoInsert`, so typed text never grows the list, and to trim `currentText()`. The lookup goes through one `workspace::AliasFile` instance. The existing `connectString` fallback already returns an unlisted name as its own connect string, and the earlier alias test pins that. So a typed easy-connect string reaches `logon` unchanged. I keep the same `aliases` object to call an `offerAlias(aliases, database)` step after a successful logon. That step should ask for a name and write it in upper case, since the test answers "demo3" and expects "DEMO3". It should probably skip names already listed; that still needs writing and checking. Offering only after success avoids saving strings that don't work.

Once the combo is editable, I have to handle an unknown `connServer` explicitly. In `FormActivate` I clear the edit text and remember the name in `unknownDatabase_`, resetting it on each activation. In `btConnectClick`, an empty database combined with a remembered unknown name gets its own message naming the server and TNSNAMES.INI, in Slovenian or English. If the user types something instead, the typed text wins. The empty-field message picks its language from `currLanguage == "SLO"`.

The tests need four things. The logon table's empty-password case now expects the English text. A typed connect string plus an answered input for the alias name should connect, set `connServer` to that string, add DEMO3 to the alias file with that connect string, and consume the input answer. An unknown `connServer` should refuse with the English TNSNAMES message. In Slovenian, an empty password with a typed database should give "Prazno geslo ali baza!". The two new tests each check `pendingAnswers()` is zero, and the second also checks there are no failures.